When optimizing or rolling back stops because a registry key cannot be written, the user gets only a plain warning. If the real cause is missing administrator rights, the message should offer a restart as administrator. After that restart, the app should come back to the page the user was on.

Today toolOptimizeClick shows a plain Warning message box with DeniedText when ApplyPerformanceTweaks stops at a key it cannot open. It never says whether the user could fix that by elevating. TweakOutcome carries only complete and deniedKey, so the page cannot tell a missing key from a refused write. I'll add a rightsMissing flag to TweakOutcome. ApplyPerformanceTweaks fills it with KeyWriteRefused on the failing root and key. The click then goes through the shared ShowFailureOfferingElevation helper, which the scan page's repair message also uses. That keeps a single prompt instead of a copy per page.

The restart has to land on a page, but the optimize button has no page of its own. So OptimizePage gets a RestartPage callback that the main form wires to ActivePageName, with "Scan" as the fallback when the callback is unset. Tests should pin three things. Rights are flagged only when the key exists but cannot be written. The flag still is not written after a denial. The named page round-trips through the restart parameter.